The Linux build is a bare window. Its tray tips only go to the log, with no real tray icon, and the title-bar buttons, the list action label and the compact-mode restore label do nothing. There are no popup menus, no settings dialog and no proper exit steps. Closing the window just quits. Starting the program a second time opens a second copy instead of passing the file or link to the one already running. A relative file path also stops meaning anything once another process has it. The Linux build should behave like the real program here, and traces should record these steps.

Right now main wires MainWindow to a LoggedTrayTips, which only logs tray tips, plus the widget's controls and the plain dialogs. The command line comes from QCoreApplication::arguments(): everything up to "--webEngineArgs" is joined with spaces and handed straight to window.Load. The port list passed to MainWindow has no menus, shell, program forms or settings dialog. Nothing stops a second process from starting, and QApplication keeps its default of quitting when the last window closes.

That default clashes with the behaviour I need. The program can hide to the tray and have no visible window. Its exit routine can also unload the main window and still show the recommendation window afterwards. So I turn off quit-on-last-window-closed and leave ending the program to the exit routine. The widget's closeEvent then routes the window system's close button through titleClick(2), and Unload bypasses that. I also set the window icon from ProgramIcon, and the real QtTrayIcon uses the same icon. The tray's left and right clicks go to TrayLeftClick and TrayRightClick. ActionsOf gains titleClick, listActionClick and compactRestoreClick, mapped onto window.Title() and window.History().

For single instance, a LocalInstanceChannel tries to become the first instance after RunStartup and before any engine profile or widget is created. If it fails, the process sends its command line to the running instance and returns 0. That means the command line has to be computed early, right after the QApplication is built, which is why I build it from argc/argv there. The running instance runs in a different working folder, so a relative file name would break. An argument that is non-empty, does not start with '/', contains no "://", and names an existing file becomes its absolute path. An edge case: an option word that happens to match a file in the current folder would also be rewritten. Joining with spaces stays as before, so arguments containing spaces still get merged.

Playing a command-line item needs the player's native window. That probably can only be made after the engine has set up the window's surface, and calling it from window.Load was premature. A small helper waits for the first loadFinished of the Web3 pane, runs any queued actions, and from then on runs actions at once. It marks itself ready on the first finish whether or not the load succeeded, so a failed first page does not strand queued items. Commands arriving from the channel go through the same helper and then through window.Gate().RunOrDefer, so they respect whatever the window is busy with.

QtPopupMenus needs its choice callback before MainWindow exists. I hold a std::function captured by reference and fill it with window.MenuEntries().Choose once the window is built. QtProgramForms wraps the widget, settings dialog, menus and profile. Tracing grows to match. TracedTrayTips becomes TracedTray over TrayIcon and logs tray added/removed. TracedDialogs logs "ask", "answer yes|no" and notices. TracedForms logs unload, show and end steps. Each traced wrapper replaces the plain port only when RUVO_TRACE is set.

Tests should pin down several things. The trace for a close should show the ask/answer lines and then "unload BA1" … "end". Hiding to the tray should record "tray added". The delayed trace should report places for gunt, yin, npc 5, qk and the tray. A second start with a relative file should leave one process and deliver the absolute path. URLs and absolute paths should pass through unchanged.